The window-enumeration callbacks in the editor-process helpers are plain lambdas with the default calling convention. Windows expects the system callback convention, which on 32-bit x86 differs from the default. A 32-bit build, such as one made with MinGW to run under Wine, should compile and enumerate windows correctly, just as the 64-bit build does.

TopLevelWindows passes a captureless lambda to EnumWindows, and EditorProcess::Children passes one to EnumChildWindows. Each lambda is turned into a function pointer. With GCC or Clang, that pointer uses the default calling convention. On x86, WNDENUMPROC is CALLBACK (stdcall), so the conversion fails to compile. A forced conversion would be worse: it would corrupt the stack on return. On x64 the two conventions are the same, which is probably why this went unnoticed. MSVC hides the problem because its lambdas convert to any convention.

I could turn each lambda into a named free function declared CALLBACK, the way NoteFound is written elsewhere. That moves the logic away from where it is used. Putting CALLBACK after the lambda's parameter list keeps the code inline. The compiler then gives the call operator, and so the converted pointer, the right convention. On x64 the attribute is a no-op. A cast is no option either, since calling through a pointer with the wrong convention is undefined behaviour. The same fix is needed for every other lambda handed to a Win32 callback: the taskbar EnumThreadWindows, HintOf, and the WH_CALLWNDPROC hook in the tests. A check should build a 32-bit target and run the existing tests that enumerate windows, confirming they find the same windows as the 64-bit build.